Builds from before the image format gained its gap still name the "arrays of strings as images" feature with the same Hello bit as this build. A peer on such a build and one on this build would each think the other reads its images, though the two forms differ. Such peers should instead fall back to sending string tables as plain values, while keeping the other features they share.

Today `kFeatureImages` is 4, and `kFeatures` in a Hello includes it. An image now carries a gap whose content depends on where it lies in the frame (the `at` argument to `Matches`). Earlier builds named 4 for images without that gap. If the bit stays at 4, negotiation takes an older peer's images as readable, and each side misreads what the other sends. I could add a format version to Hello, but the feature bits already are the versioning mechanism. So I move images to the next free bit, 8, and leave 4 unnamed. An old peer's 4 then matches nothing this build names, images drop out of what the two sides share, and tables travel as values. `kFeatureUnchanged` and `kFeatureShared` still apply. The comment should say why 4 is skipped, so nobody reuses it.

The gap also changes `Matches`. When strings were made in place, the gap holds their block's head, so an in-place image compared without `original` no longer matches its bytes by construction. The Matcher's explicit guards can probably go: the check of `first` against the image start and the check that a string sits at `record + 8`. I'll update the doc comment to say this. Tests should pin two things. First, a caller naming Unchanged | Shared | 4 gets a large table, changed or unchanged, back as a value. Second, an in-place table checked without the original still does not match.